The first two 24-bit entries in the BmpVariantTest parameter table are laid out differently from the rest. Each one crams its name and Layout onto a single overlong line after a bare opening brace. That breaks the file's formatting conventions, and likely the formatter check too. The entries should be wrapped to match their neighbours, with no change in what the tests check.

The "24 bottom-up" and "24 top-down" VariantCase entries each open with a lone brace. The name string and the whole Layout call, including its sixteen-byte pixel vector, then sit on one long continuation line. The expected colours follow at the end of that same line. Further down, "32 standard masks" already uses the other style: the name goes right after the brace and the later fields are aligned under it. These two entries are probably the output of an older formatter pass, or were hand-written before the column limit applied.

I'll put the name right after the opening brace, then the Layout call on its own aligned line, then the expected-colour list on its own line. It is purely cosmetic. The widths, the heights 2 and -2, the bit depth 24, the padded byte data, and the expected orders {B, W, R, G} and {R, G, B, W} all stay exactly as they are. No new test is needed. The same parameterised cases should still build and pass, and the formatter should now leave the file alone.